When a saved alignment's fitted control points no longer produce the recorded transform model, reading the file fails with only "do not determine a … map". It gives no reason. Users and maintainers need the reason in that message, whether the fit itself failed or there are too few pairs for the model, so they can diagnose broken files.

Today Remake returns a bool. It refits the recorded pairs with FitModel for the kind that was recorded and returns false when there is no mapping or when the kind that came back differs from the one asked for. ReadModel turns that false into a fixed message. Whatever FitModel put in fit.problem is thrown away. Refit already returns a std::string problem, empty on success, so I'll give Remake the same convention instead of adding an out-parameter or a separate error enum. When there is no mapping I return fit.problem. When the kind differs, FitModel probably fell back because there were too few points, so I say the pairs are fewer than the FewestPairs(fitted) it needs.

The model must stay untouched on every failure path, and it does, because model.fit is only assigned after both checks pass. I also need to update the header comment and the caller in ReadModel, which appends the problem after a colon. A test should read a file with too few control points and check the reason text. It should also check that the model is left as it was.